The document walks, such as the compound-file walk and the 7z header check, take a hand-rolled pair of size and read function pointers with a context pointer. Every caller has to wrap its bytes before calling: a carving window one way, an in-memory file another. In the in-memory case it also has to keep a named span alive for the access to point at. This is clumsy and error-prone. The walks should read straight through a carving window, and bytes held in memory should be usable through that same interface. The tests and callers should stay short and obviously correct.

Today `parse_cfb` and `check_7z` take a `const ByteAccess&`, a struct holding a `void*` context and two function pointers, one for size and one for read. A walk over a carving window goes through `window_access(window)`. A walk over a file in memory goes through `memory_access(bytes)`, which takes a non-const reference to a span, so every test declares a `std::span<const std::uint8_t> bytes = file;` local only to have something to point at. Inside the walk, `read_sector` calls `access.read(access.context, offset, size)`. The indirection exists only so one walk can serve both sources, and it pushes lifetime rules and untyped pointers onto every caller.

I'd rather have the walks take a `WindowReader&` directly and call `read_range(window, offset, size)`. In-memory bytes then get a small owner, `MemoryWindow`, which presents the file as a window through `memory.window()`. Keeping `ByteAccess` and just adding overloads would leave two ways to do the same thing, so I'm deleting the struct along with `window_access`, `window_size`, `mem_size`, `mem_read_range` and `memory_access` from the header, and rewording the header's opening comment to match. `read_sector`, `list_fat_sectors`, `read_fat` and the directory reading all change from access to window. That is mechanical, and the saturating offset arithmetic stays as it is.

The contract has to carry over exactly. A read must return nullopt when the bytes are not all there, and an error only for a real source's read error. The in-memory window must never produce an error. In `StartsAnywhereAndKeepsToItsCap` a start past the end (`image.size() + 10`) must still leave no room and give an empty result, not an error. The cap cases must behave as before: 5632 yields the whole file, while 5631, 512 and 0 do not. Because `memory.window()` is called once per call, it needs to be cheap and must not disturb any state between calls. I also need to check whether `WindowReader` caches a position that could differ between a window over a real source and one over memory.

For tests, `WindowAndMemoryAgree` for CFB and `WindowAndMemory` for 7z are the key ones. A `WindowReader` with a 1000-byte window over a `VecSource` and a `MemoryWindow` over the same bytes must give identical results, including the 7z `read_next` variants and trailing noise. `InfoOfAWholeFile` and `EntryNames` only need their setup switched to the new type. Any production caller of the old access functions, probably in verification, will also need updating.